The session-record reader assumes the tester was the client. When a record also holds links where the tester acted as a server, those links' "in" frames are requests, yet they get paired as answers, so replay serves wrong answers. Replay should use only client-role links and report how many frames it left out and how many exchanges it loaded. A record with no client-role frames should be refused, and the file should be bounded as BoundedFile.h describes.

Today SessionRecordReader::read opens the file with QFile and reads it line by line. It pairs every "out" frame as a request and the "in" frames from the same peer as answers to the requests still waiting, oldest first, with no idea of link role. For a server-role link this reverses request and answer, so KelReplay learns nonsense. I want the role fixed at each "opened" event. An explicit "role" field wins. Failing that, the option string decides: EtherOpt starting with 1 means a server, and Conn=com: means a serial line, which the options can't classify. For a serial link I decide per peer at its first frame after the opening. If that frame comes in, the peer is taken for a server's. Frames that come before any "opened" event count as a client's.

Server-role frames are skipped but counted, and exposed through framesLeftOut. I also add exchangeCount. KelReplay and KelResponder::load carry both counts through, so the user sees notes about what loaded and what was dropped. A record with no client-role frame is refused outright, because an empty replay would only answer E_NOTIMPL. I'm moving reading to ReadBoundedFile so the whole record is bounded, and I'll split the lines out of the buffer. Tests should cover an EtherOpt=1 link being left out, a serial link whose first frame is "in", an explicit role overriding the options, frames before any opening counting as a client's, and refusal when every frame is from a server-role link.